When a texture takes a full-screen capture, the bitmap first writes the whole BMP file into a memory stream, and the texture then reads that copy. For large screens this extra full-size copy wastes memory and time. The texture should be able to read the picture's rows straight from the source, with no intermediate buffer, while loading behaves exactly as it does now.

Today IDGBitmap has only SaveToStream, which writes headers and pixels into a TMemoryStream. TDGTexture::LoadFromBitmap fills one of those, rewinds it, wraps it in a TDGStreamRef and loads from it. So every screen capture exists twice in memory, once in the X image and once as a BMP file. I'll add a virtual OpenBMP on IDGBitmap that returns a readable TDGStream positioned at the start of the file. Its default writes through SaveToStream into memory, so existing bitmaps keep working unchanged. The X11 screen picture overrides it with a row stream that builds each BMP row from the image only when that row is read. I prefer this to reworking the one-shot SaveToStream into something incremental, because other callers may still want the whole file.

The default must throw whenever SaveToStream throws, so that LoadFromBitmap can still fall back to an empty stream that fails like one. The screen picture now reads from an image it does not own, so the saver window has to keep that image alive. The picture is only good until something is drawn into the image again. Tests should check two things: loading through OpenBMP gives the same texels as the memory copy did, and a bitmap whose write throws still fails like an empty stream.